The tray icons look wrong. The program's pictures come from the resources through plain LoadIcon, which hands back the default large size. The shell then scales that down for the notification area, so the result is blurry or badly sized, especially at higher DPI. The tray should show each picture at the notification area's own size for the current DPI. If a picture cannot be loaded, it should still fall back to a stock system icon.

Today `Win32Desktop::IconHandle` calls `LoadIconW` on the module with the resource id. If that fails, it falls back to `LoadIconW(nullptr, stock)`. LoadIcon hands out shared icons at the system's large icon size, so there is nothing to free, and the tray shrinks the image itself. I want a small-icon load sized for the current DPI. LoadIconMetric with LIM_SMALL does that, scaling down from the nearest larger image. It exists only in common controls version 6, so I'll look it up in comctl32 at run time rather than link it, and fall back to LoadImage at SM_CXSMICON by SM_CYSMICON. That way a build without the manifest still starts. The header comment should now point at the resource script rather than say stock icons stand in.

Icons from LoadIconMetric and LoadImage (without LR_SHARED) are not shared, so they must be destroyed. The tray asks for its icon on every update, so loading each time would leak or churn. I'll cache one handle per ProgramIcon in a three-slot array and destroy them in a new destructor. The class then needs copying deleted so two objects never free the same handles. The stock fallback stays uncached, since it is shared. A test should check that repeated calls return the same handle.